The source is not laid out to one formatting style. Constructor initializer lists and long expressions wrap in different ways from file to file, so the code reads unevenly and diffs fill with noise. Bring this file, and the rest of the tree, into line with one consistent layout, with no change in behaviour.

In this file the TLiveLoop constructor packs FAudio, FEngine and FSink onto the line that starts the initializer list, then puts FSnapshots on a line of its own. In Start, the FStartedAt assignment breaks the duration_cast chain over three lines, with the trailing .count() hanging on its own line. Nearby files break lines in still other ways. It reads as though different formatter settings, or hand wrapping, had been used, with a narrower column limit.

I reformat to the wider column limit and put one initializer per line. The FStartedAt expression then fits on one line after the assignment. The same call in THealthPanel::Refresh ends up laid out the same way. This has to be a whitespace-only change. The tokens stay identical, so the order of initialization and the steady_clock reading do not change. A clean build plus the existing tests passing is the check. No new test is needed, though running the formatter in check mode would keep this from drifting again.